The zoomable image view decodes its picture in a background task. When the user moves to a different file or closes the view, that decode keeps running until it finishes, only for the result to be thrown away. On a large or hostile image this costs time and memory the user gets nothing for. Work the view no longer needs should stop promptly. The first picture should also appear sooner.

Today `ZoomableImageView::resetState` bumps `m_generation` so that results of older loads are dropped when they arrive. But `startDecode` hands `ImageDecoder::decode(path, bounds)` to `runInBackground` with no means of stopping it. A decode from a previous URL, or from a view that has been destroyed, still runs to the end. The other preview code is moving toward decoding through a worker process that takes a cancel flag: `ImagePreview` and the thumbnail code already pass one. So I want a `CancelFlag` per generation here too, held as `m_cancel` in the header. The lambda in `startDecode` captures the shared flag by value, so it stays valid after the widget is gone. It checks the flag before decoding and passes it into `ImageDecoder::decode`, which can then give up or kill a busy worker. In `resetState` I set the old flag and make a fresh one. I can't simply clear the flag in place: a task from the previous generation would then see it unset and carry on.

The destructor is new and sets the flag, so closing the view also drops its pending decodes. In the constructor I call `PreviewWorker::prestart()`: the picture is only requested once the view is laid out, so starting the worker process early saves time. A test should check that a cancelled request kills a busy worker and that no picture arrives for a superseded generation.